On the exercise page, the check row and the result list beneath it sit at a fixed height under the exercise list. On a short window, such as one maximised on a 1024x600 screen, the page does not fit and has to be scrolled vertically to reach the results. The exercise list keeps its full height even though most of it is empty space. When the window is short, the page should fit without scrolling, with ten whole result rows in view. To make room, the exercise list should shrink, while still showing at least two exercises.

Today the page lays out the exercise scroll area once, from kListTop down to kCheckTop minus a gap. bindCheck places the caption, exercise combo, check button, points label and solution button at the fixed y of kCheckTop. resizeEvent only grows the result list and the finding downward from kCheckTop + 30, with at least 94 pixels of height. The minimum size is built from kCheckTop as well. On a short window this means the scroll area holding the page keeps a vertical range, and the results fall out of view while the exercise list above stays needlessly tall. The cause is that the check row's top is a constant when it should depend on the window's height.

I want the check row to move up when the window is short, but never above a floor. I'll add kLowestCheckTop, set to kListTop plus two exercise rows (2 * kRowHeight) plus the usual 12-pixel gap, so that two exercises stay visible. The row's top is then the room needed for ten results, measured up from the bottom margin of 8, minus the 30 pixels of the check row. I clamp that value between kLowestCheckTop and kCheckTop. On tall windows nothing changes, because the clamp keeps kCheckTop. The minimum size should be derived from kLowestCheckTop; otherwise the page would still force scrolling at exactly the sizes this is meant to fix.

The height of ten results has to be computed the way the list actually draws its rows. The row height is the larger of the font height and sizeHintForRow(0). Add twice the frame width, plus the horizontal scroll bar's size hint, since a long result line brings that bar in and it takes rows away. One edge case is an empty list: sizeHintForRow then probably gives nothing useful, which is why the font height serves as a lower bound.

To move the controls I don't want to hard-code their offsets a second time. bind_label, bind_combo and bind_button already return the widget they create, so I can collect them and record each one's distance from the row's top: the labels sit 3 pixels lower than the buttons. In resizeEvent each control is then moved to checkTop plus its offset, keeping its x. I store these pairs in checkRow_, and the exercise area's geometry is reset with the new height on every resize. One thing still needs a look: the initial setGeometry in the constructor runs before any resize, but resizeEvent overrides it. Also, syncExercises must not assume the area's height is fixed.

An alternative would be to let a layout manager handle this. The rest of the page is placed with absolute geometry, though, and rewriting the page to use layouts would be a much larger change than moving one row. A shrinking exercise list is the natural give here, because it already sits in its own scroll area.

The tests should pin this down in two places. At the opening size on a 1366x768 screen, after checking an exercise whose solution gives more than ten results, the viewport minus the horizontal scroll bar's height must hold ten rows of the list's own visual row height. The list's bottom must also stay within the window. When resized to 1024x575, the page's scroll area (TabSheet8Scroll) must have a vertical maximum of 0. For that, the test needs to load real solution files so that the results are long enough.